When the conversion engine reports success but writes no output file, or writes an empty one, the job still counts as successful, so the user believes a file was produced. Such a run should be reported as a failure, with a clear reason naming the expected output path.

Right now EngineJob::convert sends a refused job's code and reason to the error-message library. Otherwise it returns whatever converteToMedia returns. A zero from the engine is trusted as-is, so a run that leaves nothing at outputPath_ passes as a success. I want to check afterwards, and only when the engine returned 0, whether outputPath_ exists and has a nonzero size. I'll use std::filesystem::file_size with an error_code so a missing or unreadable file counts as "no content" and nothing throws. A separate exists call would add nothing, since file_size already errors on a missing path. In that case I return VKO_ERROR_NO_OUTPUT_FILE. I also record a reason naming the path through updateErrorInfo, the same way the refusal path does.

Nonzero engine codes pass through untouched. The header comment on convert needs rewording to describe the new failure. Tests should cover three cases: engine success with no file, success with an empty file, and success with a real file. The first two must return VKO_ERROR_NO_OUTPUT_FILE with the reason set, and the third must return 0. A nonzero engine code must come back unchanged.